The threaded moment and assembly loops split their items statically across the OpenMP team. When items differ a lot in cost, as with the near pairs of a segment block, threads that got cheap shares sit idle while one thread finishes an expensive share. Threads that wake late also hold up the whole region. We want these loops to balance uneven and late-starting work while keeping each thread on roughly the same rows from call to call, so that cache reuse between the moment pass and the assembly is kept.

Right now the single-segment moment loop in the other file is an `omp parallel for schedule(static)` over N_i × chunks items, gated by `accel::use_threads(cost_ns)`. The assembly side walks a grid in per-thread contiguous blocks. Static splitting has two costs. Rows that meet their near pairs cost several times as much as the others, so the threads holding cheap rows finish early and wait. A woken thread can also start the region tens to hundreds of microseconds after the caller, and its whole share then ends that much later.

Plain `schedule(dynamic)` would balance the load but drop the ownership. The assembly reads the moment chunk that the moment loop just wrote, row band by row band, and that data is hot in the cache of whichever thread wrote it. So I keep the static partition as home shares: thread t gets `n/T*t + min(t, n%T)` up to the next such bound, exactly as schedule(static) splits a loop. Each thread pulls items from the front of its own share through an atomic counter. Once its share is exhausted, it walks the following shares in order and steals their next items. Every item is still taken exactly once, because `fetch_add` hands out each index once and overshoot past `end` is simply discarded. Shares are `alignas(64)` so the counters don't false-share. Below the threshold T is 1 and the `if (team)` clause keeps everything on the caller, in order. With n smaller than T, some shares are empty and their loops fall through at once. Items write disjoint outputs, so results do not depend on which thread took which item.

The moment loop then becomes a lambda over a `size_t` item. `CELL_NS` gets recalibrated so the threshold reflects the cost of the entry update. A test should check that every index is visited exactly once for n below, equal to and above T, including n = 0. It should also check that threaded and serial results are bitwise identical.